Which labels wrap, and whether they wrap greedily or in even lines, is hard-coded by control name inside the label widget. That behaviour belongs in the form's design table alongside each control's other properties. Wrapping should be declared there, so the widget follows the design and no name check is left in it.

Today LabelWidget::Wraps() returns true only for Label6 and Label3. BreakCaption then picks LineFill::Even for Label3 and LineFill::Greedy otherwise. Every other caption falls through to the one-line condensing path. The widget knows these choices only by control name, so a designer reading the table cannot see them. A new wrapping label would also need a widget edit. The design table already describes font, alignment and colours per control, so the wrap mode belongs there too.

The ControlDesign struct is gaining a wrap field that defaults to None, with RunOn and Even as the other values. Label3 gets Even and Label6 gets RunOn in the table. I'll drop Wraps() and have BreakCaption test design_.wrap, mapping Even to LineFill::Even and anything else that isn't None to Greedy. The header comment changes and the private declaration goes. A test should pin that Label3 still breaks evenly, Label6 still runs on, and the other labels stay condensed on one line, including empty text.